The text test's check that an unterminated field is read only up to its width cannot fail today. The field holds exactly its width in bytes, so overreading has nothing visible to pick up. The check should catch an overread and say plainly what it guards.

The current check builds a four-byte array `full` holding 'w', 'x', 'y', 'z' with no zero and expects `FieldText(full)` to return "wxyz". Because the array ends exactly at its width, the check cannot tell a reader that stops at the width from one that keeps going to a zero. Any byte past the array is outside the object, so an overread would be undefined behaviour rather than a visible mismatch.

I want the source to have a real extra character right after the width. I plan to pass "wxyzZ" with an explicit width of 4 and expect "wxyz". If the reader looked past the width, it would find 'Z' and the terminating zero, return "wxyzZ", and the test would fail. I still need to confirm that the pointer-and-width form of `FieldText` exists and behaves the same as the array form. I am also attaching a short message stating the rule, so a failure explains itself. With that, the four-byte array is no longer needed. The `CopyToField` and UTF-8 checks around this one stay as they are.